Delaying a move or delete until reboot goes wrong when the caller passes a literal "\\?\C:\..." path. The pending-renames value gets a malformed entry instead of the plain "\??\C:\..." NT form that the restart reads. Paths deeper than MAX_PATH are also not carried out at restart, even though NT paths have no such limit. The wanted outcome has two parts. A literal path is recorded in the same NT form as an ordinary drive path. At restart, every recorded drive path is acted on even when it is longer than MAX_PATH.

Today DelayUntilReboot runs both names through SimFullPath and puts "\??\" in front of the result. For the target it puts "!\??\" in front when MOVEFILE_REPLACE_EXISTING is set. A caller who already wrote "\\?\C:\Work\..." probably gets that prefix back from SimFullPath unchanged, so the entry becomes "\??\\\?\C:\...". That is not the form the restart expects. In SimRunPendingRenames, the strip lambda only removes a leading "\??\". It then hands the remaining Win32 path to the normal calls, which are bound by MAX_PATH. So a deep file that could only be reached with the literal prefix can be neither recorded properly nor processed.

I want one small helper for building the NT form, used for both the source and the target. It replaces a leading "\\?\" with "\??\" and otherwise just prepends "\??\". The "!" marker stays outside the helper, so the replace-existing flag still composes the same way. Fixing this inside SimFullPath instead would change what every other caller sees, and the problem belongs only to the recording step. On the restart side, after removing "\??\", strip puts "\\?\" in front of any path shaped like "X:\". This matches the fact that the real restart works on NT paths with no MAX_PATH limit. Paths without that shape, such as UNC forms, are left as they are. I still need to check whether the "!" prefix on targets is removed before strip runs, because otherwise the drive check would miss those targets.

The test should create a file under C:\Work more than MAX_PATH deep through the literal prefix. It then queues a delete with MoveFileExW, a null new name and MOVEFILE_DELAY_UNTIL_REBOOT. It should pin the exact recorded value: "\??\C:\Work\" followed by the tail and three NULs. After SimRunPendingRenames, the file must be gone and its parent directory must still exist.